Two constructor tests for the DOVERE form are too loose to catch real regressions. The frame edit list is checked only by its length and three entries, so a missing, duplicated or reordered edit in the middle still passes. That list decides which pending edits get committed after a run, so every member and its order matter. The startup test accepts any number of design requests after the startup queries, but exactly one design should go out during construction. Both tests should pin the exact expected behaviour, so that a stray extra run or a wrong list entry fails.

In ExpectConstructedState the check on f.FrameEdits asserts a size of 14 and then looks only at the front (LabeledEdit_H_col), index 10 (LabeledEdit_Beam_up) and the back (LabeledEdit_R_y_b). The lists next to it, SideBarPages, AdjustEdits and SignalPanels, are compared whole against a vector. FrameEdits is the odd one out. It matters more than its sampling suggests: the failed-send test now expects exactly these fourteen frame edits, plus the three adjust edits, to turn clMaroon with cream text after a run, while the other edits stay pending. If an entry in positions 1–9 or 11–12 were wrong, that behaviour would break while this test stayed green. I'll compare the whole vector in the same form as the others, in the constructor's order: H_col, L_beam, the four d_ edits, Slab_Thickness, the three Adjust_ edits, Beam_up, Beam_down, F_y_b, R_y_b. A full comparison also covers the size, so the separate size assert can go.

In QueriesAndDownloadsGoOutInTheConstructorsOrder, the current test requires at least kStartupMethods.size() methods. It checks that prefix in order and then allows any number of trailing RUN_ZORV_PROJECT/ calls. The loop's message, "only the first design follows", already says one design is intended, but the test never enforces it. The core type handler also starts a run, and that run stops at the readiness gate, so construction should produce exactly one design request. Tolerating several hides a double-fire, for example if the gate ever lets the handler's run go through during startup.

So I'll require exactly kStartupMethods.size() + 1 methods, keep the prefix comparison, and check that the last method starts with "RUN_ZORV_PROJECT/". A comment will record why there is exactly one. The RequestUrl prefix check stays as it is.

Edge case: if the startup sequence legitimately gains a method later, kStartupMethods must grow with it, or the exact count fails. That is the point of the tighter check. I should still confirm that the readiness gate really blocks the handler's run in this test environment. Otherwise the exact count fails for the right reason, but against code that has not been fixed yet.